Replacing an item on the Mac volume with a PC file takes a raw FILE*, a Mac name, an optional type/creator string and a fork choice, and signals results as 0, -1 or a cancel code. It should take the already-read source and report a clear outcome.

Today ReplaceWithPcFile in this header takes the open PC file, pcName, macName, an optional typeCreator and a ForkChoice. It returns 0 when the item is replaced, -1 after the user was told of a failure, or kCopyCancelled from copy_to_mac.h. Its body works out the PC file's facts itself and tells the user when they cannot be read. Now that files are read through a reader into a MacFileSource, which carries the name, type, creator, flags, dates and stream, that work belongs to the reader, not here. So the function should take the source plus pcName for display and logging. It should return a three-way enum (replaced, failed with the user told, cancelled) rather than magic ints, which also drops the dependency on copy_to_mac.h.

The cstdio and optional includes can go from this header. Replace and TakeBack must return the enum too. When DescribeNewFile fails, the caller now tells the user with FileWrite::kNoCatalogId. Callers that compared against -1 or kCopyCancelled need a look. Tests should check each outcome, including cancellation.